Builds of the program made without a home page or updates address still show the home-page and check-for-new-version commands, and the periodic reminder still asks. Those commands then open a broken or empty address. Such builds should hide these commands and never ask. Both kinds of build need to be testable.

Right now HomePageUrl, MakerPageUrl and UpdatesPageUrl just return the build-time macros PARDOW_HOME_URL, PARDOW_MAKER_URL and PARDOW_UPDATES_URL. UpdatesPageUrl always glues the version and ".html" onto the updates folder. With an empty folder that gives "v1.62.html" alone, which is not a usable address. Nothing tells the window whether a home page exists, so CheckUpdatesClick, PardowHomePage1Click and the reminder in FormActivate always act.

I'll declare HasHomePage and have UpdatesPageUrl return empty when there is no updates folder. AskForUpdates can then fall back to the home page. Because the macros are fixed at compile time, a test can't cover both builds. So I'll keep the addresses in a function-local static that starts from the macros, and add SetWebAddresses to replace all three. Separate build targets would be the other option, but they cost more. Menu hiding and the guards in the window still need wiring. Tests should pin down that an empty updates folder gives an empty UpdatesPageUrl, that "v1.62" still gives the folder plus "v1.62.html", and that HasHomePage follows the home address.